Every dial that draws through ShowConstruction repeats the same preparation first: it builds the canvas or printer transform and a page layout sized from its request's page. This duplicates setup per dial and lets the layout drift from the drawing it paints. The dials should only say whether they draw on screen.

Today ShowConstruction takes a ready PageTransform and PageLayout. Both the bifilar and the Peaucellier dial compute CanvasPageTransform(surface.Width(), onScreen, view). Each also fills a PageLayout from request.page.width and request.page.height. Then each passes everything along. The drawing already knows its own size through WidthMm and HeightMm, so the margin clip can be sized from the drawing that is actually painted. It need not come from the request. I'll change ShowConstruction to take the onScreen flag and build the transform and layout itself. That keeps the transform rule in one place. I prefer this to making callers share a helper that returns a pair, because then callers would still have to thread two values through.

I need to update the header comment. Both dial entry points collapse to a single call. I should check whether any other caller of ShowConstruction, such as a printer path, passes a different transform. I assume the drawing's size equals the request page, but that is worth a look. The messages behaviour and the early return on Refused stay as they are. A test should confirm that a painted drawing is clipped to the drawing's own width and height.